The C++ sources are formatted for an 80-column limit with 2-space indentation. Short declarations, such as the dialog templates and the about-field flag mask, are split across several lines for no good reason. We want one consistent house style across the project, with 4-space indentation and a wider line limit, applied everywhere at once. Formatting should then stay stable and diffs should stay free of whitespace noise.

Right now the dialog definitions are wrapped to fit 80 columns. kAboutField breaks after the equals sign, and each extern DialogTemplate (kResignDialog, kManualDiceDialog, kAboutDialog) spreads its id, title, coordinates, font and control array over three lines. Other files use 2-space bodies, for example the lookup functions over kAll and the menu tests. I want the formatter to reflow everything to the new width and indentation in one pass, not fix files by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. When the values fit, declarations collapse onto one line, as kAboutField and kAboutDialog do. When they don't, the formatter still wraps braced initializers, sometimes with column-aligned padding as in kResignDialog and kManualDiceDialog. That padding looks odd, but I accept it as the tool's output rather than fight it locally.

This is purely cosmetic. Every initializer keeps the same values in the same order, so ids, titles, sizes, fonts and control tables are unchanged. The existing tests, which check that every template can be found by id and that the menu contents are intact, should pass untouched. Building and running them is the check that nothing slipped. The test files get reindented too, but their expected strings must keep exactly the same contents.